A font read from the canvas and set straight back should come out as exactly the same font. Today it can change. Fonts are kept as a whole number of points on a 96-dpi screen, so a font whose pixel height is not a whole number of points, such as 14 px (10.5 pt), is silently resized. Fonts should keep their exact pixel height. Sizes that the program and its markup write in points must keep working.

Right now `CanvasFont` carries `size` in points, and each canvas turns that into pixels itself. The Qt canvas scales by 96/72. The fixed test canvas just makes a line `2 * size` high. Reading a font means rounding its pixel height to points, and that rounding is what loses fonts like 14 px. Pushing points through more carefully would not cure it, because the stored value itself is too coarse. I will make the stored value the pixel height, with 0 meaning "leave the canvas's". Points then become something converted at the edges, rounded to nearest: the `\x01S` size markup, `SetSizeFont` scaling, and form fonts.

In this draw test the fixed canvas now reports its line height as the font's height, with a 16 px base. Markup sizes stay in points, so `\x01S12` would become 16 px. That matches the base line, and the test could no longer tell the two fonts apart. I will switch to `\x01S24`, which gives 32 px. The test should check that the second line starts at 32, that the first line's font reads back as 24 points, and that the second line keeps the base height. The word-layout heights test needs the same treatment.